Quenby and tallis stop following the video when a transport stream's tables change partway through. A PMT of a new version can move the video to another PID at an IDR picture, and recordings joined with cat can switch program, PMT PID and video PID, or only the video PID. Today the video after that point is lost. ffmpeg shows such a stream as a second video stream, or as two files' worth of video. The wanted result is the whole video, matching ffmpeg's parts joined in order, whether the input is a file or standard input.

The demultiplexer gives its sink once, to the first stream of the wanted type, and then never looks again. Once a newer PMT lists the video on another PID, or a PAT names a different program, the old record keeps the sink. No more packets arrive on it, and the new PID is never delivered. The fix belongs in the demultiplexer: a whole, current table that no longer lists the delivered stream should take the sink away, and the next stream of that type to be listed should take it over. Here I only need the oracle tests that pin that behaviour against ffmpeg.

The current helpers are too narrow for this. FfmpegTs always writes "ffmpeg.ts" and passes ffmpeg no options of its own. I cannot build two recordings with different PIDs, or keep one while making the other. I will give it an output name and a list of extra ffmpeg options, both defaulted so existing callers stay the same. The options go in before the copy and format arguments. ExpectAsFfmpeg always checks the ts against one elementary stream and builds its reference from the single map 0:v:0. For a moved or joined stream that reference is wrong, because ffmpeg puts the moved video in 0:v:1, and a cat of two files has no single source ES.

So ExpectAsFfmpeg takes a list of parts, each a file and a map. It demuxes each part with ffmpeg to raw h264, appends them, and uses the join as the reference. With no parts it falls back to the ts and 0:v:0, so the old cases behave as before. An empty es skips ExpectSameAsEs. I would rather build the reference this way than hand-write an expected ES, because it keeps ffmpeg as the independent oracle. I also add a run of quenby on /dev/stdin fed the file's bytes, and compare its rows with the file run. Input that cannot be read twice probably goes down the path that chooses at the first complete PMT, not the probe. The handoff has to work there as well.

The cases are these. A Mux with --move 12 in both 188- and 192-byte packets is compared against 0:v:0 followed by 0:v:1. Two ffmpeg files are then joined. The first, a.ts, is made from es. The second, b.ts, is made from a different marked stream, first with a new start PID, PMT PID 0x20 and service id 2, and then with only the start PID changed to 0x200. Both joins are compared against each file's own 0:v:0. A different stream in b makes a wrong or missing handoff show up in the bytes. The what label reuses the first option's value, the start PID, so a failure names which join it was.

The edge cases live mostly in the unit tests of the demultiplexer. A section whose current_next_indicator is 0 must not end delivery. Neither may the first section of a PAT in two, nor a PMT that still lists the video under another type. A PES packet already begun on the new PID before the handoff must not be delivered half-read. Output resumes at that PID's next PES header, so the fast path's count has to be reset on takeover.

For the test, the stdin and file rows must match, and tallis -delete's video must equal the joined ffmpeg reference byte for byte. For the move cases the joined reference should also agree with quenby's reading of the ts. A missing handoff would show up as missing rows after the switch point.